The store test fixture's helper methods (reloading, inserting, updating, deleting, reading lines, snapshots, invariant checks) use capitalised names. Test utilities such as the temp folder and lexicon builder are being renamed to lower-camel-case at the same time, so the fixture no longer matches them. The helpers should follow that member-naming style, so tests read consistently and keep compiling against the renamed utilities.

StoreTest declares Reload, Context, Insert, Update, Delete, DeleteSupplement, Slot, EnglishLines, GreekLines, Snapshot and ExpectInvariants, and sets up files and personal from program.Path() and folder.Path(). Those utilities now expose path(), and LexiconBuilder's calls become addEntry, addGreek, addField and writeLexicon, so the fixture has to follow. I'm lowering the first letter of each helper. Delete can't become "delete" because that is a keyword, so it becomes remove. DeleteSupplement becomes deleteSupplement, which no longer clashes with the free personal::DeleteSupplement it calls, though that call is already qualified.

Renaming Slot to slot creates shadowing. In update, the local "const int slot = Slot(headword)" would hide the member function, so I'll index tables.entries with slot(headword) directly. Inside slot() itself, and in SupplementTest's userTexts, the loop counter is also named slot. That is probably fine because neither loop body calls slot(), but I should look at every loop named that way. SupplementTest's helpers (UserTexts, LinesWithoutPositions, Number) and every TEST_F body need the same renames. No behaviour changes, so the existing tests, including the line-format and invariant checks, should pass unchanged once everything builds.